The disassembler's operand formatter, and similar code in the decoder and recompiler, is spread out vertically. Each tiny helper such as `gpr` or `fpr` takes three lines. Every `case` in the large `Format` switch puts its label on one line and a single `return` on the next. This doubles the length of tables that are meant to be read as a mapping from format to output. Formatting also differs from file to file. The code should follow one consistent style in which these short mappings read as compact tables, with no change in behaviour or output.

The `operands` function is a long switch over `Format`. Nearly every case is a single `return fmt::format(...)`, yet each is split into a label line and a statement line. That makes it hard to scan the table and compare neighbouring formats, such as `RdRsRt` against `RdRtRs`, or `RtOffsetBase` against `FtOffsetBase`. The same applies to `fcr` with its three cases and to the one-statement helpers `gpr` and `fpr`. The decoder's `decode_base` and `choose_alias` switches follow the same pattern, as do several small accessors elsewhere. This is a style problem, not a logic one. The text these functions produce must stay byte-for-byte the same.

I don't want to hand-edit a few switches, because the next formatter run would undo that. The better approach is to change the project's formatting rules so that three things are allowed. Short functions can sit on one line. Short case labels can keep their statement on the same line. The column limit can be wide enough, probably 120, for most of these one-liners to fit. Then I reformat the affected files in one pass. Other files will shift too. Some lines that were wrapped at the old limit now join up, such as the `fmt::print` warning calls, while the `in_section` expression now wraps. Others re-align, such as the continuation-operator column under `reloc_.target_section` and the macro-continuation backslash in the `MIPS_INSTR` table. Those movements only follow from the wider limit and the same rules, so I'll accept whatever the formatter produces rather than tune it by hand.

A few cases need checking afterwards so I know the rules do what I expect. `Format::Jalr` holds a ternary that is too long to join its label, so it should stay on two lines. `RsRtCode` and the other braced cases that declare locals should keep their block form. In `choose_alias`, the `cpu_beq` branch has several statements, so it must stay multi-line. The fall-through labels `cpu_or` and `cpu_addu` must stay as separate labels, and only the last label in that group should carry the `return`. In `fcr`, the `default:` label should join its return just like the numbered cases.

Nothing else about these functions changes. The `gpr_names` table, the `simm` and `uimm` lambdas, `value_or`, and the trailing `return {}` after the switch all stay as they are. The lambdas were already one-liners. Because this is pure whitespace, no call sites, headers or signatures need touching. Other formatted sources in the project will probably shift the same way when the formatter runs over them, and that is expected.

For verification I don't need a new behavioural test. The existing disassembly and decoder tests should pass with identical expected strings, since every format string and argument order stays the same. What does need pinning down is that the formatting is stable. Running the formatter a second time on the result should change nothing. If there is a format check in the build or CI, it should pass with the updated rules. A whitespace-insensitive comparison of the changed files is the quickest way to confirm that no token moved.

One risk remains. A wider column limit makes diffs of unrelated future edits noisier as lines re-flow, but that is a one-time cost. I'll keep the change to formatting only and not mix in any logic edits, so it stays easy to review and safe to ignore in blame.